When the test suite runs as root from a clone under a home folder of mode 0700, the test server runs as the `postgres` user. That user cannot enter the folder holding the locale made for the tests, so the server does not speak Chinese as the test expects. The test server should speak Chinese wherever the locale lies. The wording test should also prove this instead of passing only when the locale happens to be reachable.

Today the wording test reads FOLIUM_LOCALE_DIR, checks that a zh_CN.UTF-8 folder exists there, and points LOCPATH straight at it before starting OwnServer. Where that folder is open to everyone, the server finds the locale. Where it sits in a clone under a private home, the server's user may not enter it. The test meets that case only where the locale happens to sit behind such a folder, and nothing in it forces that case. I want OwnServer to make the locale usable for the server's user. Exactly how it does that still needs a look on the server side. The test has to force the hard case every time.

So, when chineseServer holds, I copy the made locale into a QTemporaryDir, which is mode 0700, and point LOCPATH at the copy. When a made locale is there and the tests run as root, the test then stands where a root run from a private clone stands. Qt has no recursive copy, so I use `cp -R` through the testing runCommand helper and assert it returns an empty string. I also assert the temporary dir is valid. Without a made locale the test skips the copy and goes on as before. What it must still pin down is that both the Chinese and the English server wording are known by their codes, now with the locale behind a folder the server's user cannot enter.